The volume window's toolbar shows an extra "Symbolleiste" button at its end that does not belong among its tools. Right-clicking the toolbar should still offer "Symbolleiste" to show or hide it, but the bar itself should hold only its real buttons.

Right now, createToolbar sets the toolbar's context menu policy to Qt::ActionsContextMenu. It then adds the "SymbolleisteAction" to m_toolbar so that the action shows up in that menu. QToolBar::addAction also makes a tool button for every action added, so the toggle appears as a stray button after the real ones. The context menu is also built from all of the toolbar's actions, so right-clicking would list every button as well, not just the toggle. Adding the action to the toolbar cannot give a menu-only entry, because the toolbar uses its action list both for its buttons and for that menu.

So I am switching to Qt::CustomContextMenu and handling customContextMenuRequested. The handler builds a stack-local QMenu parented to m_toolbar. The menu holds only the Symbolleiste action and opens at the point mapped to global coordinates. If the user picks the toggle and the toolbar hides, the menu is simply gone after exec returns, with no ownership issue. I need to confirm that QMenu is included in this file. A test should check two things. The toolbar's actions no longer include "SymbolleisteAction". A context-menu request yields a menu with exactly that one action, and triggering it still toggles the bar.